Number parsing in the JSON reader is being made faster by scanning digits in larger steps. I want tests proving that the new scan stops at exactly the right character. Digit runs of any length, in any part of a number, at any alignment, followed by any character or by the end of the text, must still come out unchanged.

Today ReadNumber walks the digits one character at a time through FText[FPos], so where a run ends is trivially right. I plan to test eight characters per step with a mask that is non-zero for each non-digit byte. That makes the results depend on several things: run length relative to eight, the offset of the number within the text, bytes just outside the '0' to '9' range, and high bytes such as 0xFA or 0xFF, where adding six overflows and carries into the next byte. The carry argument says only later bytes are affected, so the first non-digit stays exact. I want that checked, not assumed. A short tail near the end of the text also needs its own path.

The test builds numbers of length 1 to 26 in three forms: the integer part, the fraction after "-0.", and the exponent after "4E+". It shifts each by 0 to 7 spaces after "[" and follows it with nothing, ",", "]", a space, "/", ":", 0xFA or 0xFF. The array is left unclosed, because the reader keeps completed nodes. I expect exactly one item whose text equals the number.